Includes across the project use short paths like "app/CMainFrame.h" or "drive/DriveState.h". These only resolve because each module's directory is on the include path, and they hide whether a header belongs to the GUI, the core, the tests or the sim. Every include should be written as a full path from the project root, so that headers resolve the same way everywhere and the GUI/core split is visible at each include site.

This GUI test file includes its helpers and the app headers by short paths: "GuiTestSupport.h", "app/CMainFrame.h", "common/Prompts.h", "drive/DriveState.h", "params/DriveSettings.h", "table/PosTable.h". These short paths depend on several directories being on the include path. They also mix GUI headers with headers from the core layer that have no GUI code. I will give every header its full path from the root. The app and common headers go under gui/. DriveState, DriveSettings and PosTable go under core/. The test support header becomes tests/gui/GuiTestSupport.h. I am choosing root-relative paths over keeping the flat per-module include directories. With root-relative paths, a core header pulled into GUI code is easy to spot, and two modules cannot both provide a header under the same short name.

The params directory is split across layers, so the prefix has to be checked header by header. DriveSettings and MotorParameters live in core/params. MotorParaList and SelectRev live in gui/params. The other sources and tests get the same rewrite, including the sim code that uses sim/SimBus.h. The build configuration probably needs its include directories cut down to the root, and I still need to confirm that. Nothing about behaviour changes. The tests pass if everything compiles and links using only the root include directory.